The selection page exposes its four series radio buttons and its nine result lines (a caption and a value label each) as separate named public members. Every caller then has to map a series or a result line back to one of those members by hand. The view does it with a switch and with hand-ordered arrays, and the tests list the labels one by one. These mappings can drift from the series and result-line order without any warning. I want the page to hand out a series button or a result caption or value when asked for a series or a result line, so callers no longer keep their own copies of that order.

Today the page header declares AcMotorSeriesButton, DcMotorSeriesButton, HydraulicMotorSeriesButton and CoolingSystemSeriesButton, plus eighteen QLabel pointers for the results. One of them has an irregular name, MotorCapacityCaptionLabel. NewResultColumn calls AddResultLine nine times with a row index, two pointer references and two object names. In the view, CaptionOf and ValueOf build local arrays in TResultLine order on every call, and SeriesButton uses a switch. That switch sends CoolingSystemSeries, and any value it doesn't match, to the cooling-system button. The actual need is one source of truth for the order, which the enums TCoolerType and TResultLine already give.

I'll replace the loose members with private arrays: one with SeriesCount radio buttons, and one with ResultLineCount caption/value pairs. The page gets accessors SeriesButton(TCoolerType), ResultCaption(TResultLine) and ResultValue(TResultLine). In the source file, constexpr name tables pair each series and each result line with its object names, and static_asserts tie their sizes to SeriesCount and ResultLineCount. The buttons and lines can then be built in loops, and AddResultLine takes just the line and two names. I'm keeping the pointer-per-index form rather than looking widgets up through findChild by object name. Lookups by name would be slower and stringly typed, and a misspelled name would only show up at run time. I'm also keeping a fixed std::array rather than a map, because the enums are dense and start at zero.

One edge case is the series fallback. The old switch mapped every value it didn't match to the cooling-system button, and I want to keep that. So the accessor clamps with std::min against CoolingSystemSeries, and the comment ties this to the way the catalogue file naming treats a series beyond the last one. The clamp protects only the upper end. A negative series would still index out of range, which is probably acceptable because TCoolerType values come from the enum. For result lines, a plain cast to std::size_t works because every TResultLine is valid. This needs <algorithm>.

The other code has to follow. The view's CaptionOf, ValueOf and SeriesButton become one-line forwards. SetSelectedSeries blocks signals through the accessor for all four buttons. The round-trip tests need to read buttons and labels through the new accessors. The dimensions page probably gets the same treatment, since a test there calls SeriesButton(HydraulicMotorSeries). The tests should pin down that the object names stay as they were, because Shown compares series->objectName(). They should also check that each result value lands on its own line, and that the motor-capacity caption is still reachable.